Two senders that run their own scans on one input over separate connections can end up stuck. An older scan whose sender keeps sending makes the newer scans behind it pile up messages past the byte budget. Nothing ends that older scan, so it can only complete by holding ever more. The older scan should end with a clear reason instead, so the waiting scans go on and each scan arrives either whole or ended and told, within the budget.

The scan endings header already lists the reasons a scan ends and comments each one: silent when a newer start waits behind it and its connection has sent nothing for the peer wait, gone when an input's sender has left, and forced by a stop_force. None of them covers a connection that is still sending while the scans behind it hold more and more of that input's messages past the budget. That older scan is not silent, so it is never ended. I am adding a crowded ending to the list at the top of the file and a factory next to silent and forced. The factory takes the scan id, the input index, the first waiting scan, the number of messages held and the endpoint queue size, so the message can say how much is held and against what limit.

The decision about when a scan is crowded lives in ScanConnections. There I count held messages against one endpoint queue per connection the waiting scans came over, and held bytes against the socket buffers, and I leave out senders that have finished, because a finished sender leaves a backlog that can be read out whole. The header only needs the declaration and the comment, which should match that condition without overstating it. A test should check that a sender that keeps sending past both limits gets the crowded ending. It should also check that one whose FIN has arrived, or whose connection is closed, still gets its scan whole.